The damaged-data test hides how the game is driven inside a helper on its scripted player. That helper also resets the game, installs and removes the frame hook, runs the game and checks the frame limit. Reading the test, you can't see those steps. The test body should show the whole sequence of driving the game and checking the result, so a failure is easy to place.

Right now the Script struct mixes two jobs. It queues input events and tracks state such as hitLimit and sawGameOver, and its run() method does the harness work. That work is calling harness::resetGame, setting the scripted swap hook to a lambda that calls onFrame, calling runGame({}), clearing the hook, and asserting that hitLimit is false with the "did not come to its end in 20000 frames" message. The test just calls EXPECT_EQ(script.run(), 1), so the reset, the hook lifetime and the limit check are all out of sight. I'll move those steps into the TEST_P body and leave Script as a pure input and state recorder.

Since the lambda is built outside the struct, it captures script by reference and calls script.onFrame(). Script is a local that outlives runGame, and the hook is cleared right after, so the reference stays valid. The status check becomes EXPECT_EQ(runGame({}), 1). The hitLimit check moves to the test, reading script.hitLimit, and stays ahead of the sawGameOver and exiting checks. The order of reset, hook, run, unhook and the limit check must not change. Nothing else should need to change, though any other caller of Script::run would need a look.